Each Windows test tier carries its own copy of helpers for locating the test program's folder and for pumping messages while waiting. The copies differ in buffer size, wait step and whether they translate messages, and they go by different names. The tiers should share one consistent implementation, so that a fix to one reaches all of them and waits behave the same everywhere.

Today this header declares TestProgramDirectory and a PumpMessagesFor that only takes a duration. Its implementation reads the module path into a fixed MAX_PATH * 4 buffer and pumps with a fixed 5 ms step. Other tiers have their own versions. The virtual-driver tests rebuild the path with a MAX_PATH buffer. Another header declares Pump, and another declares PumpMessages and BesideTests. The latency benchmark has its own PumpUntil and Pump, which wait 1 ms and skip TranslateMessage. I want one shared header declaring TestProgramDirectory, BesideTests, PumpMessagesFor with an optional step, and a predicate-based PumpUntil. Here I drop the local declarations and include that header instead.

A default step argument keeps existing PumpMessagesFor(ms) callers compiling, and the benchmark can still pass 1 ms. The shared pump should make one pass even for zero milliseconds. It should wait with MsgWaitForMultipleObjects rather than Sleep, so Wine still flushes window surfaces. The path lookup should use a 32768-character buffer and handle a path with no backslash. Callers of Pump and PumpMessages in other test files still need to be renamed. Tests should pin down the trailing backslash, and that PumpUntil returns false once its timeout passes.